Before submitting a contract for review, and again while chatting about it, the user cannot see where the contract will be sent. It could stay on this computer, go to a service on the local network, or go to a host on the internet. Both the confirm step and the chat input should state this plainly, so users know whether the contract leaves their machine.

The screen test for the wizard walk checks the confirm step's summaries (file, position, additional) and the requirements row state. It asserts nothing about where the contract goes. The confirm card now gets a `confirmDestinationLabel`, which is an IconLabel. Its text is worked out from the provider's base URL in the app state's settings. The fake service in this test listens on this machine, so the label should read "本机模型：合同不会离开这台电脑". I am adding that assertion next to the other confirm-step checks, while the wizard is on the confirm step.

I match the exact Chinese string rather than only checking that the label is visible. That way the test pins the wording and shows the loopback host is classified as this computer. The host classification cases themselves (localhost, private ranges, internet) belong in the ServiceDestination unit test, not here. IconLabel has to be reachable from this test file, so its header may still need including.